The answer-set output in the datalog callback is built by writing some parts through the output buffer's raw stream and others through its own interface. Everything printed for one model should be assembled through one consistent path before it reaches standard output: the blank separator, the "Best model: " or "Current model [maybe not optimal]: " prefix, the model, and the cost line. That way the text cannot come out mismatched or out of order.

Right now DatalogCallback takes a reference to answerOut.stream() once and writes everything to it with operator<<: the separator newline, the weak-constraint headers, the newline after printModel, and the whole "Cost ([Weight:Level]): " line. Then it calls answerOut.emit(std::cout). printModel writes into answerOut through its own path, which I still need to check. If that path is append, then the raw stream and the appended text are probably two routes into the buffer. Mixing them risks ordering problems, or text that emit does not count. I will send every fixed string through answerOut.append instead. The one exception is G->getCost(), which is only printable through operator<<, so it keeps using answerOut.stream(). For that to be correct, stream() and append have to feed the same buffer in order, and I must confirm that in the buffer class.

The conditions stay as they are. The separator is still printed only when not silent and at least one answer set has already been printed. The cost line still shows "<0>" when G is null or has no levels. A test should check the exact output for two consecutive weak-constraint models: a blank line between them, the correct prefix, and the cost line directly after each model.